The View menu's Customize command is always greyed out and does nothing, so users cannot open the toolbar customization dialog. It should work whenever the main window has a toolbar customizer, and stay disabled when it has none. The new dialog should also be translatable like the other forms.

Right now the bindings table maps "actnCustomize" to no execute handler and to the generic Disabled update, so the action is permanently off. I want real update and execute handlers on TMainCommands. Both need the main window's customizer, so I'll add a small Customizer() helper. It looks up the component named "cstmzrMain" on form_ through FindComponent and casts it with dynamic_cast to TSkinCustomizer. CustomizeUpdate enables the action only when that lookup returns non-null. CustomizeExecute passes the customizer to ShowCustomizeDialog. A forward declaration of TSkinCustomizer keeps the header light.

Looking the customizer up by name, instead of storing a pointer, follows how the form exposes its components. It also covers a form with no such component, or one where the name resolves to a component of another type: both leave the command disabled rather than crashing. Execute relies on Update having gated it. TCustomizeForm must also be added to the language tool's recorded forms and to the test that compares its output against the shipped files, so the test pins down the form's translatable strings.